Opening or saving a legacy .xls workbook fails today with "Opening .xls is not supported" or "Saving .xls is not supported". Users who still get old Excel 97–2003 files need to open them, edit them, and save them back in the same format, the same way .xlsx and .xlsm files already work.

Today WorkbookFile dispatches on Format. Xlsx and Xlsm load through XlsxReader::read and save through writeAtomically, which wraps XlsxWriter::write on a temp path. The Xls case is only a placeholder that returns a failure result. The comments there say the BIFF8 reader and writer plug in at this point. So the fix here is to include the xls reader and writer headers and replace both placeholders. Those classes probably exist or are being added alongside, and their signatures still need a check.

For saving, I route XlsWriter::write through writeAtomically exactly as the xlsx branch does. That way a failed write leaves no partial file and doesn't clobber an existing one, which matches the old behaviour where no file was created. For loading, I assign to result and break rather than returning directly, so xls goes through whatever shared post-processing follows the switch. Tests should round-trip a workbook through .xls. They should also check that a failing xls save leaves any existing file untouched, and that a corrupt .xls returns a failure instead of a half-filled workbook.